When a result box's text is updated, it is cleared and then refilled. Screen readers therefore announce a removal followed by an insertion. After an update the view can also be left scrolled or with the caret mid-text. A new result should arrive as a single replacement, shown from its start.

The generic show_text overload for QPlainTextEdit calls setPlainText for every widget. For a ResultBox, that wipes the document and refills it. Assistive tools probably hear this as two separate edits. The scroll position and caret after the reset are whatever Qt leaves. ResultBox::set_decimal_comma also goes through setPlainText, so it has the same problem. I'm giving ResultBox its own replace_text. It does nothing if the text is unchanged. Otherwise it selects the whole document and inserts the new text in a single edit block. When the new text is empty it removes the selection instead of inserting an empty string. It then moves the caret to the start and resets both scroll bars to zero. Undo gets turned off because a read-only box has nothing to undo.

The binder knows widgets only as QPlainTextEdit, and overloading on ResultBox would not be picked through a base pointer. So show_text qobject_casts to ResultBox and falls back to setPlainText for every other editor. set_decimal_comma should call replace_text too. A test should check that unchanged text leaves the document untouched, that empty text empties the box, and that after an update the box shows the new text scrolled to the top.